Trailing comments in the tool-runner header don't follow the spacing the rest of the codebase is moving to. Some use two spaces before the slashes. Columns in the ToolRequest fields and the ToolResult::Status enumerators are aligned by hand. Bring the header in line with the project's formatter so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour should not change.

The header declares ToolRequest and ToolResult. Several trailing comments sit two spaces after the code. Examples are the ones on outputCap, on the Status enumerator FailedToStart, and on errorString. Other files are being normalised to a single space before a trailing comment, with runs of consecutive commented lines aligned as a block. They are also getting rewrapped long calls and include lists sorted alphabetically. This header should match that style, probably as produced by the project's formatter configuration, instead of being left as an outlier.

I'll reduce the gap to one space on the lone comments, such as program and errorString. In the two aligned blocks, outputCap/captureStandardOutput and the four enumerators, I'll keep the comments aligned, but to one space past the longest line instead of two. I won't touch field order, defaults such as the 16 MiB outputCap or the one-second killGrace, or the comment wording. Only whitespace moves, so nothing about the ABI or behaviour changes and no new test is needed. A build plus a formatter check on this file should pin it down: running the formatter afterwards should report no changes. Other headers with the same hand-aligned pattern probably need the same pass, and that still needs a look.